Today the lost-sensor notice appears again every time a loose cable drops and returns, so a flapping link produces a stream of notices. The window, Button3 and the live fields can also disagree with what the station is really doing. The unsaved-measurements question shows a count that goes stale while measuring continues behind it, and another such question can stack on top of it. The station should show its real state, keep a single notice through a flapping link, and ask one question at a time with a count that stays current.

Right now the header declares a pair, showSensorLost and showSensorBack, driven by the link's lostChanged signal. The back handler probably closes the notice at once, so a cable that comes and goes brings up a fresh box each time. The caption, Button3's caption and the live fields are only updated from those two edges, never from the station's whole state. I'm replacing the pair with one showState connected to stateChanged, also called at construction and inside Button1Click after the settings dialog, since that dialog may close the link. The notice gets its own showLostNotice, and m_lostBoxClose is a single-shot timer. The box only closes once the link has held for kLinkHeldMs. Restarting the timer is better than closing immediately. m_connectTried tells showState whether a port was opened or the user has tried to open one. Start goes through a new startAcquisition.

For mayDiscard, m_asking records which Discard question is up, so a second request returns false. m_shownUnsaved lets the text be rewritten as the tick keeps adding measurements. The new test pins this down: exactly one question is asked, and the text shown at answer time names unsavedCount at that moment.